Garmin devices are not supported in this build. Any attempt to download a Garmin track log, download waypoints, or upload waypoints only reports that the Garmin family was not built. Garmin should work like the other supported families, so that users with Garmin instruments can transfer their data.

This file is a fallback table of stubs. Each entry point for a device family that is not compiled in returns FamilyNotBuilt with the family's name. For Garmin, DownloadGarminTrackLog, DownloadGarminWaypoints and UploadGarminWaypoints all go through that path, so every Garmin operation fails. The real implementations probably live in a Garmin module that is now being built, and keeping these stubs would clash with those definitions at link time. The right move is to delete the three stubs rather than guard them. The other families' stubs, such as Brauniger/Flytec, MLR and XC Trainer, stay as they are.

There is also a simulator registry next to this. It gets a "garmin" family alongside flymaster and nmea, so RunGarmin and kGarminUsage are declared and registered. Those still need to be defined in a Garmin simulator module, and the build has to compile both that module and the real Garmin driver. Tests should check that the Garmin download and upload calls reach the real driver against the simulator and no longer return the not-built error.